Every edit of a single tube field in the document currently rebuilds a whole fresh form from the tube, which wastes work on each keystroke. Consecutive edits should continue from the state the previous edit left, and the resulting tube must stay identical to a full rebuild.

Right now TubeDocument::edit calls TubeEdit::apply on m_value.tube for every change. By its own description, apply puts the whole tube into a fresh form and then sets the one field. For a run of edits on the same document, each one repeats that full setup even though the form from the last edit already holds exactly this tube. I want to keep a std::optional<FormReplay> in the document, next to m_value. It gets rebuilt with FormReplay::holding only when it is missing or when its tube() no longer equals m_value.tube, for example after undo or any outside change. The field is then set on that form, and the outcome comes from TubeEdit::compare against the old tube.

Fields that TubeForm::isFieldOn reports as off are a problem. That covers a pin past the socket or a block the tube type has switched off. What those fields set depends on more than the values, so continuing from a cached form could diverge. For them I drop the cache and fall back to TubeEdit::apply.

The header needs form_replay.h and the new private helper. The random history test should check, after each edit, that the document's tube equals TubeEdit::apply on the previous tube with the same field and value.